The stress test always runs with one fixed random seed. Every run explores the same input sequence, and a failure seen with some other seed cannot be replayed. I want to choose the seed from the environment when running the test. Without a choice, the current seed should stay the default.

Right now `stressSeed` is a constexpr constant, 20240611. It seeds the `std::mt19937` member, and the SCOPED_TRACE prints it. Because of that, the whole random action sequence in RandomInputLeavesTheProgramAnswering is the same on every run. To widen coverage or reproduce a report, someone has to edit the source and rebuild. Reading an environment variable, QUORLIN_STRESS_SEED, fits better than a gtest flag. It needs no changes to the test's main, and it passes easily through whatever script launches the binary. Users have to know that name.

I'll turn the constant into a small function. It returns the parsed value when the variable is set and non-empty, and otherwise falls back to 20240611. Both the rng initialiser and the trace call it, so the printed seed is always the one actually used. That matters for replay. strtoul with base 10 yields 0 for garbage text, which is acceptable, and the trace still shows the value used. This needs `<cstdlib>`. A check should confirm that the unset and empty cases keep the old seed and that a set value appears in the trace.